The network server's idle handling has no test, so nothing guards it against regression. Two timeouts are configurable: a link that connects and never sends its first message, and a link that sends something and then goes quiet. Each should be cut with its own disconnect reason, eleven for the first and twelve for the second. The client that is cut should see that reason before it goes down. A client that only sends pings must stay connected. Its pings must be answered inside the library and never reach either side's callbacks. The round-trip time must still be measured.

The server takes idle limits from its configuration, through the NetParam_IdleMs and NetParam_FirstMsgMs words in stServerInfo. Both stages should end in separate disconnect reasons, NetReason_NoMsgAfterConnect and NetReason_Idle. Ping traffic should count as activity and stay invisible to application code. None of this is pinned by a test yet, so a change to the timer bookkeeping could quietly merge the two reasons or let pings leak into the receive callback.

I want one test with three clients against a server whose two timeouts are both 300 ms. The first client connects and stays silent. The second sends a single record and then stops. The third calls Ping every 50 ms, 24 times, about 1.2 s in all, which is several idle periods. I use short timeouts and a fixed loop rather than long sleeps to keep the test fast. I wait for each connect in turn so the server-side ids 1, 2 and 3 are fixed, which lets me check DisconnectReason for each by id.

The assertions are these. Link 1 ends with NoMsgAfterConnect and link 2 with Idle. Link 3 has no reason, so DisconnectReason returns -1, which means it was never cut. GetPingTime on the pinging client is above zero, so pings were really answered. Through ReasonBeforeDown, the silent client sees its reason before the link drops. Finally, no delivery of kind 2 shows up for id 3 on the server or on the pinging client's recorder, which confirms pings are handled inside the library. I should check that kind 2 really is the data-delivery kind in the recorder. Timing is the main risk: the ping interval has to stay well under the idle limit.